Every place that writes a new database file, such as the archive at installation or the ledger of a new year, repeats the same build-under-a-temporary-name-then-swap routine. Each place also cleans up on failure by hand, and transactions opened in error paths are likewise rolled back by hand. This duplication is easy to get wrong. Writing a file whole and undoing an uncommitted transaction should be shared, dependable behaviour of the database layer: a failed build must leave no stray files and keep any existing file intact.

Today `CreaArchivio` and `creaLedger` each compute a temporary name with `fileTemporaneo`, delete any leftover temp file and journal, and open a separately named `Database` connection on it. They then start a transaction, fill the file, commit, and on any exception close, remove both files and rethrow, before `sostituisciFile` moves the result into place. It is the same block twice, and each copy has its own connection-naming scheme. In the data module, rollbacks and the `cascata` flag are also reset by hand in catch blocks, so a missed path leaves the flag stuck or a transaction open.

I want the database layer to own both ideas. A static `Database::creaFile(file, fill)` does the temp/fill/commit/swap work and takes a lambda that only fills. A `Transaction` guard rolls back in its destructor unless `commit()` was called. The callers shrink to their table definitions and inserts. The `FileSicuri.h` include goes from those files, and `cambiaAnno` probably no longer needs its own try around `creaLedger`. That last point still needs a look, since the folder cleanup there is separate. The data module moves to `QScopeGuard` and `QScopedValueRollback`, which also fixes `riallinea`'s static reentrancy flag.

The test pins down several things. A guard left by an exception leaves `inTransaction()` false and the row unchanged, while a committed guard keeps its update. A second `creaFile` on an existing path whose fill throws propagates `LavError`. Afterwards the folder holds only `PrimaNota.db`, with no temp or journal file, and the original row count of 1 is still readable through the main connection.